The model reads its variables by token on every step, and each read is a full map lookup. Repeated reads of the same token should be cheap. A copied store, such as the one the live panel keeps to go back to, must still read its own values and never the original's.

Today `VariableStore::get` does a `find` in `tokens_` on every call and returns 0.0 when the token is missing. I want a small direct-mapped cache of recent hits, a slot chosen by `token % recent_.size()` holding the token and a pointer to its value. `get` checks the slot first and falls back to a lookup, `get_anew`, that refills the slot. Misses are not cached, so a later `set` of an unset token is still seen. The slot keeps the token because two tokens can share a slot; the test uses `kClockHours + 256` for that, which probably assumes the size divides 256.

The risk is copying. Cached pointers point into `tokens_`. A default copy or assignment would leave them pointing at the other store's map, and after assignment possibly at freed nodes. So the copy constructor and the assignment operator must clear the cache rather than copy it.

The test should pin down four things:
- An unset token in a shared slot reads 0.
- A copy and its original stay independent in both directions.
- After assignment, the store reads its own values.
- Setting the colliding token leaves the first token's value intact.